Every command of the command-line tool repeats the same setup by hand. Each one keeps its own usage text, picks its sub-action out of the arguments, parses the session options, checks how many arguments are left, opens the session and, where a path is given, places it in the data point and checks that it is shown. The copies have begun to differ, and commands reject bad input in different ways. That setup should be shared. Each command, starting with user create and user delete, should keep only its own work, and what users see should not change.

Today userCommand owns a kUsage string. It checks that args[0] is "create" or "delete", erases that word, takes --admin (only for create), --mail, --phone and --with-data, then calls takeSessionOptions. It opens a CliSession, rejects a logon that is no administrator, and calls expectArgs with 3..3 or 1..1 before creating or deleting. It also takes an std::ostream it never writes to and silences it with (void)out. The edit, group, datapoint create and folder commands repeat the same pattern with their own strings, so the fix is a shared runner, not a local tidy-up.

I mean to make the command take a single call object. It hands out the remaining args, the session options, the opened session, the action and the output stream, and the runner holds usage and arity per command. The ordering here is subtle. --admin has to be taken before the session options are parsed, because there it means "make the new user an administrator" and not "the caller is one". So I test for create by looking at args[0] myself, since the action word is probably still in the list at that point. I take the flags first and only then ask for the session. Whether the runner strips the action and checks the argument count as part of opening the session needs a look in the runner. Once the session is open I read args[0..2] without checking, so the runner must have checked the count by then.

Tests should cover several cases. User create needs exactly three positional arguments and its password read from stdin with a trailing \r stripped. A create with --admin must make the new user an administrator without being taken as the caller's option. Delete must honour --with-data. A caller who is not an administrator must get the same error text as today. Wrong counts and unknown actions must still produce a usage error.